Several test files each carry their own private copies of a file-reading helper and a polling wait helper. The copies have drifted apart: for example, the poll interval is 20 ms in one file and 50 ms in another. Tests should share one implementation of each, so that fixes and behaviour stay consistent and the helpers stop being duplicated.

Today this test file defines ReadFile, which streams an ifstream into a stringstream, and a templated WaitFor. WaitFor polls a predicate every 20 ms until a steady_clock deadline, then makes one last check. Another test file has near-identical copies, except that its WaitFor sleeps 50 ms between polls. The duplication is the problem. I want to replace both local definitions with the shared helpers in tesk::testing, taken from the bytes and wait headers. WaitFor I pull in with a using-declaration, so existing call sites keep compiling unchanged. I keep ReadFile as a thin one-line wrapper over ReadFileBytes rather than renaming every caller.

I still need to check what the shared WaitFor uses as its poll interval and its final check. That check matters because this file's 20 ms cadence and the other file's 50 ms may be absorbed. Both files get the same edit. The now-unused fstream, sstream and chrono includes could probably be pruned, but I still need to confirm other uses first. The existing tests, including those gated on PrivateBus, are enough to confirm nothing changes.